The BankExchange test fixture and its weir-emptying test are harder to read and maintain than they need to be. The grid-stream text for the four stream cells is one long hand-written literal that repeats the same block for every cell, so adding or changing a cell is error-prone. The test that checks three cells drain exactly also spreads one idea over separate assertions. I want the fixture and test to say the same thing more compactly, with no change to what is checked, and with the headers they use included directly.

The fixture builds a one-row, four-column grid and passes a GRIDSTREAMFILE string to set_up. Right now that string is a single concatenated literal: a header with STREAMCELLS 4, then four near-identical blocks of CELLIJ, NUMNODES 1 and LINKNODE, each differing only in the column and node index. The blocks are easy to mistype, and the file uses std::string without including <string>. I want to build the header once and append one block per cell in a loop over "1" to "4". The resulting text must be byte-for-byte the same, so I keep every newline and the trailing " 1.0" exactly, and the cell number appears in both the CELLIJ column and the LINKNODE node slot. I loop over C-string literals and wrap the first piece in std::string so the + chain builds a string, not pointer arithmetic. I consider pulling the whole string into a helper, but a short inline loop is enough and keeps the fixture self-contained.

In ACellThatCannotFeedTheWeirEmptiesExactly, three separate EXPECT_EQ calls check that h[2], h[3] and h[4] are exactly 0.0 after overland_channel_exchange. Folding them into one comparison of two std::vector<double> keeps the exact-equality meaning, since vector equality compares elements with ==, and a failure prints both vectors so I can still see which cell was left non-empty. The extra parentheses around each braced vector are needed so the macro doesn't split on the commas. This needs <vector>, and I add <string> too.

The remaining expectations on the moved volume and the lateral volumes for nodes 2 and 4 stay as they are. The test has to keep pinning down that every cell the weir can fully drain ends at exactly zero depth, not just close to it.